The watchdog and the repair daemon both check every protected file. When a file is tampered with, both can notice it at once, and each then restores and records it. One tamper should be restored, and recorded, exactly once, whichever process sees it first.

Today ProtectFile opens the sealed copy of an entry, returning nothing if it is missing (ENOENT) and a kSealed failure on any other open error. It then reads the sealed size and compares it with the live file. Nothing stops two processes from running this on the same entry at the same time. The watchdog and the repair daemon can each read the tampered live file, each decide it differs, and each restore and log it. I want one lock held from the look at the live file through the end of any restoration. Then the second process waits and finds the file already back.

The sealed copy's open descriptor is a natural place for the lock. Both processes already open it, and only root can open the sealed copies, so an exclusive flock there cannot be held by anyone else. I use RetryOnInterrupt in case the wait is interrupted by a signal. A lock failure returns failAt(kSealed) with a "lock <path>" error. A missing sealed copy still returns early before any lock is taken. A test should run two concurrent protections of one tampered file and check for a single restoration and a single record.